Two problems with script runs. First, a script that times out and jumps to its time-out label usually hangs up there before END. Today that HANGUP wipes the time-out record, so the run reports an ordinary completion, with line 0 and no text, and loses the line that timed out. HANGUP should keep that record. Second, INPUT always stores the answer in upper case. That breaks case-sensitive passwords. Scripts need a way to say, on the INPUT line, "store this answer exactly as typed".

In Run, after each command, END copies the pending timeoutLineNo_ and timeoutLineText_ into lineNo_ and lineText_. Every other command resets both. That reset is how "a command after the jump clears it" works, and it has to stay for commands like TIMEOUT. But HANGUP is the normal clean-up in a time-out handler. Clearing the jump on it turns a timed-out run into a plain completion. So I exempt HANGUP alone from the reset and leave every other command alone. A test should run TIMEOUT, ON_TIMEOUT_GOTO, WAITFOR, the label, HANGUP, END against a line that hangs up when DTR drops. It should expect completion with line 3 and the WAITFOR text. The header comment on outcomes should note that only HANGUP may run between the jump and END.

DoInput splits the rest of the line at the first comma into prompt and target. It requires the target to resolve to an XXX placeholder, and it stores UpperCase(answer) plus a carriage return. I add an optional trailing ", KEEPCASE". I look for the last comma in the variable part, trim what follows and compare it without regard to case. If it matches, I cut it off before resolving the variable. With no such option, behaviour stays as it is.

Both the typed and upper-cased forms are still added as log secrets, so no log change is needed. Tests: "PW , keepcase" with the answer "Se same7" should send exactly "Se same7\r", which pins the spacing, the lower-case keyword and the kept case.